Building the used-satellite texts from a BINR2 solution scans every satellite number for every row, calling the per-satellite check each time, even when only a handful of satellites are in use. This runs once per solution and should cost only as much as the number of used satellites, while keeping the text order and the per-row counts exactly as they are now.

Today TakeBinr2Used loops k over all kRowNumbers and, inside that, over every row, calling Binr2Used for each pair. That cost is fixed per solution no matter how many satellites are used, and most pairs come back false. Instead I combine the two 32-bit words of each row's Used mask into one uint64_t, but only when that row's FlagBit is set in UsedFlags. I also OR all rows into an "any" mask. Then I walk the set bits of "any" from lowest to highest with std::countr_zero, clearing the lowest bit each step, which needs <bit>. Inside, I still loop over rows in order and test bit k.

This keeps the current order: number ascending, then row. AppendBinary and the UsedCount increments stay the same. I'm assuming Binr2Used is just the flag check plus bit k of Used[0]/Used[1], so that still needs checking, together with whether kRowNumbers could go above 64. A test should compare the texts and counts against the old scan for these cases: a row whose mask bits are set while its flag is clear, numbers in the high word (k ≥ 32), bit 63, and an empty solution.